A view whose texture refers to an image with no pixels does not have its error reported the way we want. Ideally each frame would not spam stderr with "has no pixels, no texture made", and yet a fresh load of the same file should raise the report again, so a user reopening a drawing still learns about the broken texture. The wish: the message appears once after each load, and frames that follow stay quiet and keep drawing without making any texture for that image.

The image reports "Image::createTexture: image N has no pixels, no texture made" whenever it is asked for a texture while it has no pixels, and getTexture returns 0. It probably repeats this every frame as long as the image stays empty, and it may not come back after the image is replaced again. What I want is for the report to be tied to the image's content. It should fire once. Then it stays silent. It should re-arm when something gives the image its contents anew: ImageContainer::add storing the same empty image again (as a load does, handing back the same id), a readFromPngBuffer that fails, or setData giving pixels and then taking them away. I will probably keep a "reported" flag that resets on those paths. The alternative is to dedupe by id in the container, but that would hide the report after a reload.

At the image-store level, a test should add an empty image and call getTexture three times per step. Stderr should hold exactly the line once, or nothing. The steps are: first frames, more frames, the image added again, a PNG that does not read, and pixels that come and go. Throughout, no texture call should reach OpenGL, so the texture stays 0.

This GL test covers the end-to-end case. It saves a view with a rectangle whose fill texture uses an empty image's id; the saved file leaves the empty image out. It then loads that file twice through a fresh QuarnViewImpl. For each load it captures stderr over five frames and counts occurrences of "has no pixels, no texture made", expecting exactly one.